Renaming a favourites group does not round-trip cleanly. The rename dialog opens with the group's display label rather than the name actually stored on the box, and on accept the text is filtered and cut to the field's byte budget behind the user's back, so what gets saved can differ from what was typed. The dialog should show the stored name and save exactly what it validated, in the current character table.

Today `RenameFAVGroup` fills `dlg.m_strName` from `FavGroupLabel(nGroup)`, which is a display string and probably not always identical to the bytes in `stBoxInfo.aucFavReName[nGroup]`. On accept it runs `Utf8ToName` with the current char-table code and passes the result to the file-local `storeFavGroupName`. That helper drops any byte rejected by `IsAcceptedNameByte`, stops at `kFavNameLength - 1` bytes and writes one terminator. It leaves whatever followed the terminator untouched. The conversion, filtering and truncation all happen after the dialog closes, so the dialog cannot warn about or limit input that will not fit or will not encode.

I want the dialog to own both directions of the conversion. `SetStoredName` takes the raw field and the code and decodes it for editing. `StoredName(code)` returns the whole encoded field, which I copy into `aucFavReName[nGroup]`, so every byte of the field is rewritten. The dialog then has to enforce the byte limit and the accepted-byte rule itself, including the case where one character encodes to several bytes. With that done, the local helper goes away. A test should check several things: a stored name comes back unchanged when the dialog is accepted without edits; a name at the length limit keeps its terminator; a shorter new name leaves no old bytes behind; and a cancel leaves the field and the modified flag untouched.